When two runs share a settings store, for example the GUI and conveyo-fetch, one of them can renew an OAuth sign-in and the provider may rotate the refresh token. The other process still holds the token it loaded at start. When it later tries to renew with that old token, the provider refuses it, and the user is told to sign in again for no good reason. Before renewing, each run should use the refresh token that is stored now.

Today ensureToken reads the slot's refresh token from memory, where it was put when this process loaded the settings, and sends it to the provider. If another run renewed it in the meantime and the provider rotated it, the old text gets invalid_grant and ends in expired(), which asks for a new sign-in. The fix is to read the token again from its store just before renewing. ensureToken runs under the run lock, so no other run can change the token between that read and the renewal. prefs_reloadToken does the read and follows the file's "Secrets" setting, so the keyring and the settings file are both covered. When it returns 0, I take refresh from refreshOf(slot) again. When it fails, for example with a locked keyring, I keep the token I had rather than fail.

Reloading replaces the slot's string, and the account in progress borrows it through globals.curAcctToken. Two places already repoint that borrow: the new sign-in branch in expired() and the save after a renewal. A third place needs it now, so I move the slot-and-acctIndex check into one helper, tokenReplaced, and call it from all three. The reload must happen before the empty check, because a token another run just saved can make a missing one appear.

On the prefs side, a save must not write a stale in-memory token over a newer stored one. The tests should cover reloading a token that was renewed elsewhere, keeping it across a save when the server changed, and a locked keyring leaving the held token in place.